In CArgs::Parse, the parameter holding the accepted option definitions is called `specs`, and the matched entry is called `spec`. The rest of the parser talks about options, so these names read awkwardly. They should use the option vocabulary in both the header and the implementation, and behaviour should not change.

CArgs::Parse takes a vector of OptionSpec named `specs` and loops over it to find the entry whose name matches the current `--name`. The match goes into a local pointer called `spec`. That pointer decides three error paths: an unknown option, a value-taking option with no following argument, and a flag given an inline `=value`. The declaration in the header uses the same `specs` name. The naming mixes "spec" with the "option" wording used in the error messages and around the class, so I am renaming the parameter to `options` and the local pointer to `option`. I am keeping the OptionSpec type name as it is, because that would ripple to every caller.

This is a rename only, so the header declaration and the definition must change together to stay consistent. The loop still keeps the last matching candidate, and the `i + 1 >= argc` bound and the error strings stay exactly as they are. Existing parse tests for unknown options, missing values and unexpected values should still pass unchanged. No new test is needed.